When display pacing gives up, the field clock writes "brc: pacing by the display stopped: …" straight to the process's stderr. The per-frame pacing log also has to go to a C file handle. So a caller that wants these messages elsewhere, such as a window, a log panel or an embedding program, cannot redirect them. The tests have to hijack stderr to check the wording. The stop notice and the frame rows should go to a reporting channel the caller supplies, and they should read exactly as they do now, so they can be checked without touching the process's streams.

Right now `field_clock_decide` has its own way out: when a vblank source stops, or `pace_sane` rejects the period, it copies the reason into `fc->stop_reason` and prints it to stderr with `fprintf`. It then re-inits the pace to the 59.94 Hz clock and closes the source. `field_clock_presented` takes a `FILE*` and calls `vblank_log_frame` only when the handle is non-null. In this test file that shows up as `stderr_of` wrapped around `iterate` and around direct `field_clock_decide` calls, and as `captured_log` handing a `FILE*` to `loop_sim::log`. In the fast-display test, `stderr_of` is there only to keep the stop notice out of the test output.

The cause is that the message target is fixed inside the library function. Nothing outside can decide where a user-facing note goes without swapping the process's stderr. That swap is global, can collide with anything else writing at the same time, and makes the tests depend on stream plumbing. Other parts of the host are moving the same way. The display code reports through `ds.notes`, `bind_parse_list` takes a sink, and `display_open_window` and `display_named` return text in a buffer. So the pacing code should take the same kind of sink and not keep its own path.

I'll pass a `const msg_sink*` into `field_clock_decide` as its last argument and replace the `fprintf` with `msg_note` using the same format string. The text the tests compare stays the same. I'll also change `field_clock_presented` to take a sink for the frame rows and call a sink-based `vblank_note_frame`. I could instead store the sink in `field_clock` or set a global hook, but `decide` already gets all its context as arguments. An explicit parameter keeps the function pure with respect to where output goes, and each caller has to think about it. A global would bring back exactly the shared state I'm removing.

There are edge cases. `field_clock_presented` used to skip logging when `log` was null, and now it calls the note function every time. So `vblank_note_frame`, and probably `msg_note` too, must treat a null sink as "say nothing". I still need to check that in their definitions before relying on it, because the pacing log is normally off. `loop_sim` leaves `log` as nullptr for most tests, and that has to stay quiet and not crash. The `#include <cstdio>` has to be added, since `snprintf` still fills `stop_reason`.

Beyond the implementation, every caller of `field_clock_decide` and `field_clock_presented` in the main loop needs a sink. That is probably whatever the app uses for user-facing notes, plus the pacing-log sink where a `FILE*` is opened today. Here, `loop_sim` gets its own `captured_notes notes` member and passes `notes.sink()` into `decide`. Its `log` becomes a `const msg_sink*` fed by a `captured_notes` in the vblank-landing test. The `stderr_of` and `captured_log` using-declarations go away.

The tests should pin down the exact text through the captured notes and not through stderr. The mismatched 59 Hz vblanks in a 60 Hz mode give the 16.949 against 16.667 ms line. Work longer than a field gives "120 of the last 120 frames missed their vblank", with `stops` exactly 1. A source that gives up gives its own reason. The last of these should still check `PACE_STOPPED`, `step.stop_reason`, and that the source pointer is null afterwards. The fast-display stop runs plainly, with its notice collected in `sim.notes` and no longer printed.